The examples tests only drive the input reader directly. Nothing checks that the shipped plane and space examples run end to end through the program's entry point. A whole run through IKORVA should give status 0, log every section it reads, finish with the completion message, and write the plot data file. A copy broken with a bad count should give the reader's error status, name the section and line, and show ENDRUN's message. Without such a check, a regression in how the pieces are wired together would go unnoticed.

Today the examples tests read the plane and space inputs through the readInput fixture and check the working arrays, such as LCDIST, LCDFAC and SLVAL. That shows the reader parses each section. It does not show that the C-callable entry point IKORVA finds the files, runs to the end, writes job.run and job.pdat, and returns the right status. The error path is not covered either: a reader failure should come back as the status code, and ENDRUN's text for that code should land in the run log.

I'll add a test that loops over both examples. For each one it writes the input into a scratch run directory with the default names file, calls IKORVA(3) and expects 0. In job.run it expects ten reading lines through the existing readingLines helper, the blank line followed by "ANALYSIS COMPLETED", and a job.pdat file in the directory. The failure case reuses the same text instead of a hand-built bad file: I replace the "\n1 2\n60 " pile-properties line so its count is 0. That should return ST_INCOUNT, log the section 7 PILE PROPERTIES line with "PPNINC(1) = 0, EXPECTED 1 TO 100", and then show the error banner and the count-out-of-range message. Checking the exact message strings pins down the formatting that ENDRUN writes.

I need to confirm that both example files contain that exact substring, or find() will return npos and replace will throw. The RunDir helper and the status constants come from the control headers. The IKORVA declaration needs extern "C" here, and the argument 3 probably selects the unit or mode used by the default names, which still needs a look. Reusing one RunDir for both runs also depends on the second write overwriting input.dat and on job.run being rewritten on each run.